When an output joins a link group, its copied settings go to the processor before they are checked against the fields' ranges. The check's question is modal and would come up while the send lock is held. Copies should be checked first, at most one question per group, so the processor receives exactly what the page shows.

Today, when link groups change, COutputDlg::OnLinkGroupsChanged takes g_csSend, switches the group off, and calls CopyOutputToGroup. That function runs CopyOutputChannel for each group mate. Each call copies the EQ into the model and, while a link is open, at once packs and queues the block. Nothing brings out-of-range values back into range. Adding that check inside the per-output copy would raise one modal question per mate, all under the frame lock.

So I am splitting the work. CopyOutputToGroup will make every copy in the model and collect the mate indices. It will then hand them all to the view's BringOutputsIntoRange in one call and return the list, and it will run before the lock is taken. A new QueueOutputBlock queues one output's block. The handler calls it for each returned index between the off and on switches.

The single-output CopyOutputChannel will do the same steps for one output: copy, range check, queue. Empty groups and a missing m_pData return an empty list. The tests should pin the order: the copy before "off", the blocks under the lock, and "copy under the lock" never appearing.